The Z PLU roll and the Z2 PLU clear change two database files: the media PLU totals and the report number in media.mdb, and the products' counters, history and Z2 figures in veldo.mdb. Today a failure or a kill at the products' step is supposed to undo everything, but each file commits on its own, so the two can end up disagreeing. The day close already copes with this. Z PLU and Z2 PLU should cope the same way: once the report is taken, a failure on the products must not lose the roll or the clear, and must not apply it twice either.

Right now the roll and the clear are described, and tested, as one unit. The tests fail or kill at `kDayMediaRolled` or `kDayProductsRolled` (for Z2, `kPeriodMediaCleared` or `kPeriodProductsCleared`) and expect nothing to change. That only holds if one commit covers both media.mdb and veldo.mdb. I don't think it can be trusted: each file commits on its own, so veldo.mdb can fail after media.mdb has committed. The day close already faces this. It runs a media.mdb part and counts closes in a table (`ClosesIn`, `kClosedDaysTable`) so that the start can tell what is left to do. I'll give the PLU closes the same shape instead of trying to stretch one transaction over both files.

The plan has two commits. The first is media.mdb's: roll or clear the media totals, record the roll day, raise a roll or clear count in `kPluClosesTable`, and record the work. The second is veldo.mdb's: roll or clear the products and copy the count into `kPluClosesDoneTable` in the same commit. At start-up, `FinishPluRoll` and `FinishPluClear` compare the two counts and finish the products only when veldo.mdb is behind. I'll move the count helpers (`CountIn`, `RecordCount`) into close_counts so the day close and the PLU close share them. That replaces `RecordCloses` in the day-close file.

The hard part is deciding how the products roll. The first roll of a date shifts the history, a second roll adds into day 2, and on POS 2 the stock is cleared. Once the first commit has recorded the roll day, the start can no longer work out "rolled today" on its own. So media.mdb's part has to store the decision alongside the count (`roll_adds`, `roll_clears_stock`), and veldo.mdb's part, whether it runs now or at the next start, reads it from there. When the second commit fails, the user sees "The Z PLU report is taken, but the day's product sales could not be rolled: disk full. They will be rolled when the till starts again." Z2 gets its own message about the totals being cleared. The till also sets `end_requested`, so no sale can add to sales_today before the pending roll runs and sweeps it in.

Step names change meaning. `kWorkRecorded` now falls inside the first commit, and `kMediaCommitted` marks the point between the two commits. `kDayProductsRolled` and `kPeriodProductsCleared` now sit in the second commit. The existing failure and kill tests should therefore loop over the media step and `kWorkRecorded`, and the header comment should say which failures leave nothing changed and which leave the products to the next start. In the kill tests, `InPluClose` has to treat every step after media.mdb's commit as committed, and the books need day3_sales and soh so that the shift and the stock clear show up.

The new tests should cover the following. A failure at `kMediaCommitted` leaves z_plu_num raised, the zplu file written and sales_today untouched. `FinishPluRoll` then shifts the history (day2 10, day3 40), adds to z2sales_p1 and clears soh. A sale followed by another start rolls nothing more. The date's second roll, failing inside veldo.mdb's commit, has the start add into day 2 instead of shifting. For the clear, both steps after media.mdb's commit should leave z2sales_p1 in place until `FinishPluClear` zeroes it. A later start must not clear a fresh figure, and z2_plu_num should end at 3.

I still need to check that the start calls both finishers before it opens sales, and that the upgrade creates the new tables and fields on old files.